Computing the message MAC over nonce and ciphertext currently copies both into a fresh buffer first. That means an extra allocation and a full copy of the ciphertext for every message. The MAC should be computed over the two pieces in place, and the tag must stay byte-for-byte the same.

Today hmac_sha256 takes a single data span. It initialises an EVP_MAC context with the key and does one EVP_MAC_update. So mac_with_aad builds a std::vector, reserves nonce plus ciphertext, and appends both before hashing. HMAC is a streaming construction, so feeding the parts through successive updates gives the same tag as hashing the concatenation. The copy buys nothing. I am declaring a two-span overload in the header and moving the real work there, with one update per part. The one-span form then forwards with an empty second span, so there is one implementation and existing callers are unaffected. A general span-of-spans API would be more than this one caller needs.

The existing empty-part guard has to hold for each part, because an empty span may have a null data pointer. The empty-key substitute also stays as it is.

Tests should pin down three things:
- The tag for a nonce and ciphertext equals hmac_sha256 over their concatenation.
- Empty first, empty second and both empty each match the single-span result.
- A known RFC 4231 vector still holds.